Today the program sets up the network link port, and Qt Network with it, as soon as it starts. This happens even for users who only ever use serial ports or the virtual sign. The network port should load only when a network address is first chosen, so that startup stays short and does no work that most sessions never need.

Right now `Application` builds `Composition` from just the services and the timing loop. `LinkPorts` holds a `NetworkPort` member directly and connects its `received` and `lineLost` signals in its constructor. So whatever the network port needs is in place before the first window exists. I want the way the network port gets made to be passed down from `main`. Both entry points will hand in `networkPortFromModule()`, and `Application` forwards it to `Composition`, which forwards it to `LinkPorts`. There it feeds a `LazyPort` that builds the real port on first use and gives it the received and line-lost callbacks.

I'm threading a maker through the constructors rather than having `LinkPorts` load the module itself. That keeps `Composition` and `LinkPorts` testable with a stub maker, and the defaults fall back to `linkedNetworkPort` so other callers stay as they are. `Application` has no default, so every caller of it has to change. A test should pin down two things. No port is made until a network address is chosen. Once it is made, its arrivals and a lost line still come out through `LinkPorts`' signals.